The controller-wiring test builds a context that lacks a process runner, a file system, an environment and network interfaces. Once the tunnel engine, connection UI and resume actions are created along with the controllers, the test needs those services. It should also never actually launch a program on the test machine.

This file already holds small test doubles for platform services: fixed device info, an environment, and fake network interfaces that look adapters up by name. It has nothing for ProcessRunner. The wiring test now expects WindowsWireguardEngine, ConnectionUi, AppLifecycleActions and HomeController to come up with the registry. These probably reach for a process runner, so the context needs one. It must not spawn real processes, because the test should not depend on the machine it runs on.

I am adding a runner that refuses everything. run co_returns a ProcessResult with -1, an empty output and a "Failed to start" message naming the program. startDetached returns nullopt and kill returns false. A recording fake would invite assertions this test does not care about. The refusing runner only lets construction succeed. Code under test that actually runs a command sees a start failure and has to cope with it. The test context installs this runner and, because WindowsWireguardEngine has an install hook, clears the engine instance in its destructor.